The test firmware paths reach the tests as bare macros such as FIRMWARE_A_IHX, PASS_IHX and CYCLES_IHX. Names that generic can clash with other definitions in the build or in included headers. A clash like that would quietly skip tests or pull in the wrong image. I want the firmware macros to carry the project prefix QUILLON_ so they can't collide. The skip behaviour when sdcc or s51 is missing must not change.

In this CPU test, SetUp checks whether FIRMWARE_A_IHX is defined. If it is not, the test skips with the sdcc message. If it is, SetUp looks for s51 on PATH and loads that image into ram_. SecondRunStartsOnTheNewImage loads FIRMWARE_B_IHX the same way. These macros probably come from compile definitions set by the build when sdcc produces the test firmware. Their names have no namespace, so an unrelated definition could wrongly enable or disable whole blocks of tests. The fix is to give every firmware macro the QUILLON_ prefix. I could keep the old names as aliases, but that would leave the collision risk in place, so I'm renaming outright.

The rename has to be consistent in every file at once. That covers the run tests (PASS, FAIL, CYCLES, ECHO, FIRMWARE_A), the CLI tests, and the binary FIRMWARE_A_BIN/B_BIN checks. The place that defines these macros also needs a look, probably the build scripts. If the definition and the #if guards disagree, the tests don't fail. They just get skipped or compiled out without any error. So after the rename I need to check that the firmware tests still actually run when sdcc and s51 are present, and aren't being skipped.